A filter's worker thread that posts an event to the graph can, in some shutdown orders, drop the last reference to the graph. The graph then gets destroyed on that thread, which is one of the threads the graph itself waits for while it shuts down. Event posting should never be able to take the graph down. Separately, a renderer has no way to look at or refuse a sample as it arrives, before the sample waits for its presentation time. Renderers need that point to prepare for or reject samples early.

Today `NotifyEvent` takes a snapshot of `m_Graph` under `m_StateLock`. It then calls `QueryInterface` for `IID_IMediaEventSink`, calls `Notify`, and releases the sink. `m_Graph` is deliberately uncounted, because the graph holds the filter. The temporary AddRef from `QueryInterface`, though, means a filter thread briefly owns a real reference to the graph. If the application has already released the graph, that thread's `Release` is the last one. The graph's destructor then runs on a thread the graph is joining.

My fix is to resolve the sink once, in `JoinFilterGraph`. There I query it, release it straight away, and keep it as an uncounted `m_Sink` next to `m_Graph`, under the same lock. `NotifyEvent` then just calls `sink->Notify` when there is a sink and returns `S_FALSE` otherwise. This relies on the graph stopping its filters, and so ending their threads, before it lets them go. That needs a look in the graph code, because otherwise the raw pointer would dangle. Leaving the graph passes null, so `m_Sink` clears too. The header also needs the new member.

For the second need, I add a virtual `PrepareReceive` with a default of `S_OK`. `Receive` calls it after the sample's times are read and before the scheduling wait. First, `Receive` checks under the lock that the pin is connected, not flushing, and not stopped, so the hook isn't called for samples that would be refused anyway. The hook runs without the lock, so a slow preparation doesn't block state changes. The state is then checked again when the lock is retaken.

Tests should cover a few things. Releasing the graph while a filter posts EC_COMPLETE must not destroy it on the filter's thread. Events still reach the graph. A `PrepareReceive` failure is returned from `Receive`, and the sample is never rendered.